The preset take dialog, like the save dialog and the preset number checks, hard-codes a count of 80 presets. That number should come from the single project-wide preset count. Then the dialogs and range checks cannot drift apart if the count ever changes.

Today tcPresetTakeDlg's constructor takes a std::array<tsPresetSummary, 80> and loops n from 0 while n < 80, skipping summaries that are not in use. The header declares the same literal. The save dialog's spin box range, its qBound, the "first < 80" check in slot_pset_save and valid_number all repeat 80 too. PRESET_COUNT already exists, and I'll include model/tsParamEntry.h where it is needed, probably its home. So the fix is to use that constant instead of introducing a local alias per file. The exception is the anonymous namespace, where a kPresets int keeps the comparison readable.

Since PRESET_COUNT is probably unsigned, I cast it to int in the loop bound so the comparison with n stays signed. The array parameter type changes in both header and source, and callers passing the summary table should still match if the table uses the same constant, which needs a look. The "(0..79)" comment in the header stays as it is for now. A test should build the dialog from a full table with a few in-use entries and check that exactly those get listed.